The sync server needs a working display even for `--help`, `--version` or a mistyped option, so typos and help fail on headless machines. With no display and no `--bez-okna`, the error is the toolkit's obscure one. As a headless service it also prints a needless runtime-folder warning on every start, and it cannot log just one line per exchange.

Today `czytajOpcje` is fed arguments after the toolkit has already taken out its own options. An unknown option comes back as `NieznanaOpcja`, and main reparses `QApplication::arguments()` once the application object exists. A separate `bezOknaWArgumentach` sniffs the raw list for the no-window flag before that. So every error path except the first parse needs the toolkit up, and the toolkit needs a display. I want parsing to happen fully before `QApplication` is constructed. For that, the parser has to know QApplication's documented options itself, the X11 ones included, and which of them take a value. It strips those options, in both `-opt` and `--opt` form and with `=` or a separate value, and treats any other unknown option as an error. It also remembers `-platform`, because that value decides whether a window can open without DISPLAY or WAYLAND_DISPLAY. Once parsing does all this, `NieznanaOpcja` and `bezOknaWArgumentach` go.

In the header, `Opcje` gains `platforma` and a `podsumowanie` flag, and main calls `tylkoPodsumowania` on the server window when the flag is set. Main can then check `opcje.bezOkna` directly. When there is no window and no display, it exits 1 with a message that names the `--bez-okna --start` form. In headless mode it filters out only the XDG_RUNTIME_DIR warning. Tests should pin down several cases. Help and bad options must work with no display. `-platform offscreen` and `--platform=offscreen` must be accepted and recorded. An option that only looks like a toolkit one must still be rejected.